When a menu entry opens a file dialog, such as Open or Save As, the menu stays on screen under the dialog, greyed out, until the dialog closes. The menu should close before the dialog appears, so that it no longer clutters the screen while the user picks a file.

prepareFileDialog currently only sets the dialog's title, filters and German label texts. It never touches the QML menus in the Quick windows. The menu that triggered the action is probably still visible when the modal QFileDialog starts, because the dialog's exec blocks before the menu gets its normal chance to close. So the menu lingers, disabled, behind the dialog.

Rather than make every QML action handler close its menu before asking for a dialog, I close menus at the one point all file dialogs pass through. I walk QGuiApplication::topLevelWindows(), skip any window that is not a QQuickWindow, and call dismiss on every child object that inherits QQuickMenu and reports visible. I match the class by name because QQuickMenu is private API. Checking visible first avoids touching menus that are already closed, and dismiss also closes any open submenu chain. A test should open a file dialog from a menu entry and check that no menu remains visible while the dialog shows.